The USI client always starts a search with "go infinite", so an analysis can only stop when a wall-clock deadline runs out. We want analysis bounded by a node count instead, where the engine ends the search on its own. That gives reproducible results that do not depend on timing.

Right now StartPending sends the position and then the fixed string "go infinite". So every search runs until something sends "stop". The engine wrapper's Analyse relies on this: it waits out a duration, then calls ClearPosition. I want a node-bounded mode. For that, the client has to be able to send "go nodes N" and then just wait for "bestmove". I'll give TUsiClient a go_ member that defaults to "go infinite" and a SetGoCommand setter, and have StartPending send go_. That seems better than adding a separate nodes parameter to SetPosition, because the state machine stays as it is and existing callers don't change.

The wrapper gets an AnalyseNodes that sets the command, posts the position, and waits with no deadline until bestmove arrives. It then puts "go infinite" back so later Analyse calls still behave the same. One edge case: the command is read when a search starts, so setting it while a search is pending probably affects that search. I should check this. Tests should pin down that the default is still "go infinite" and that a custom command is what gets sent after the position.